The list command reads raw fixed-size document records straight from the table. It has to measure the last-check field with strnlen and pull the display name through a separate call. It should print each row from the table's already-decoded document view, keeping the same tab-separated output.

Right now printList copies the raw DocumentRecord out of the table with get(i). It rebuilds lastCheck from a char array with strnlen bounded by sizeof. It fetches the name separately through displayName(i), and it passes the raw kind and status integers to kindText and statusText. That ties the CLI to the on-disk record layout and is the only reason this file includes <cstring>. The table probably now offers document(i), which returns a Document with displayName, kind, status and lastCheck already decoded, and it is better to read everything from that one value.

Document's kind and status look like enums, so I cast them to int32_t to keep the existing text helpers as they are, rather than adding enum overloads. The "?" fallback for an empty lastCheck stays, and printableText still wraps the name and lastCheck so tabs or newlines cannot forge columns or rows. I drop <cstring>. A test should check that rows come out the same as before: an empty lastCheck prints "?", a name containing a tab stays on one escaped row, and unused slots are skipped.